The flag bits for a parameter record are named twice. CParameter has its own constants (kInvert, kSigned, and the rest), and each one only copies a LinkProtocol status bit. Callers mix the two sets of names, so it is unclear which is authoritative. The flag bits should have one name, the controller's status bits, used everywhere so the two sets cannot drift apart.

Today CParameter declares eight static constexpr quint8 flags, from kInvert through kTempUnavailable. Each one is set straight to the matching LinkProtocol::kStatus* value. A profile stores the controller's reply status byte unchanged as its flags byte, so the two sets are the same by design. The aliases add nothing but a second vocabulary. I could keep the aliases and make all callers use them instead. But the bits really belong to the link protocol, and the profile just carries them. So I'll remove the aliases from the header and point FlagsByte/SetFlagsByte, the flag-box table in the raw parameter dialog, CTagInfoTexts::FlagLines, and the tests at the LinkProtocol names. I'll also reword the header comment so it says the status byte doubles as the flags byte.

The values don't change, so kStoredSize and kSchema stay as they are, and stored profiles read the same. Files that used the CParameter names need to include link/LinkProtocol.h themselves rather than relying on the header pulling it in. I'll probably grep the whole project for any other CParameter::k* flag uses. For tests, the existing round-trip checks are the right guard: SetFlagsByte(kStatusSigned | kStatusSupported), the record compared against 0x48 in a comment, the per-flag line lighting, and FlagsByte after OK in the raw dialog. Each should still pass with identical bit values.